When I copy text that contains pictures from a word processor and paste it into an entry, the pictures are lost. Sometimes they show for a while because the pasted HTML points at the word processor's temporary files, but they are not saved with the entry. Pasted text with pictures from another program should keep its pictures in the entry like pictures inserted any other way. Such a paste should also be refused, with a message, when it would take the diary past what it can hold. Pasting plain word-processor text without pictures should work as it does now.

Today canInsertFromMimeData and insertFromMimeData treat only our own kRichTextType as rich text. That data is read through LoadIntoDocument into a separate QTextDocument and inserted as a fragment. Everything else goes to QTextEdit's default handling, so for a word processor's clipboard that handling uses the HTML. Its img tags point at temporary files, so the picture shows until the file goes away and is never embedded in what we save. The same clipboard usually also offers RTF under "text/rtf", "application/rtf" or "text/richtext", with the pictures inside it, and our richtext loader can read that.

I will add one static helper, RichTextOf, that both methods use. It returns our format first. Failing that, it returns foreign RTF, but only when IsRtf holds and HasPicturesOrObjects reports something embedded. Without pictures, the HTML path keeps its current results, and I don't want to change ordinary pastes. Pasted pictures can add a lot of size, so after loading into the scratch document I call an optional PasteCheck that can refuse the insert. EntryPictures installs it as Fits, which runs PictureBudget::Refusal on the estimated RTF size of the current document and of the pasted one and, when that refuses, warns the user and returns false. This check also runs for our own rich text, because copies of pictures cost as much as the originals. The destructor has to clear the check, just as it clears the picture handler.

The tests should cover RTF with a picture next to HTML: the paste should yield one PNG picture plus the text. They should also cover RTF without pictures, which should still paste the HTML text. A dropped paste may now put the picture at or after position 9 instead of exactly at 9, so that assertion should be loosened.